The record model keeps its per-field header labels in a member whose name is German (`m_anzeigenamen`), while the methods that use it, `setDisplayName` and `displayName`, are English. Rename the member so it matches the public API and is easier to read, with no change in behaviour.

`RecordModel` stores display names in a `std::map<std::string, QString>` called `m_anzeigenamen`. `setDisplayName` writes a label into it under the field name and, if a view is attached and there are columns, emits `headerDataChanged` across all horizontal columns. `displayName` bounds-checks the index against `fieldCount()`, looks up the field's name in the map, and falls back to `qs(name)` when no label is set. The name is German, but the methods that touch it are English, so readers have to translate to connect them. I'll rename the member to `m_displayNames`, which mirrors those two methods.

The declaration in the class header and every use in the source file have to change together, or the build breaks. I'm leaving the other German names (`zeileVonPosition`, `gehZu`, `m_positionen`) as they are so this change stays small. Behaviour doesn't change, so I don't need a new test. The existing tests just need to keep passing, in particular the fallback to the raw field name and the header-changed signal.